A TIdMessage can be written to a stream but cannot be read back from one. The mail demo fetches raw messages and needs to parse them into a message object so it can show the body text and list or save attachments. The message should fill itself in from a stream, with an option to read only the header.

Right now TIdMessage has ReadHeaderFields, which turns HeaderLines into fields and pushes the content-type boundary. Nothing drives that from raw input, though. The writing side, WriteMessageToStream, pairs a connection with an IdIOHandlerStream. For reading I want a message client that owns the line reading, header collection, body and decoder chain. The message then only needs a thin entry point: call Reset so nothing from the previous parse carries over, build a client, and hand it the stream and the headerOnly flag. I keep the parsing logic in the client and out of TIdMessage, because the client already has ReceiveLine and the decoder machinery. The writer is probably moving onto the same client for symmetry.

The tests should cover several things. A body without parts keeps its lines, with dot-stuffing undone. A multipart message exposes its text parts and attachment names and drops the preamble. A uuencoded block in a plain body turns into an attachment. Parsing twice into the same object must not accumulate parts.